The single-file upgrade test builds its "legacy" file by copying a block that the current code just wrote. Now that the head stores rows in a newer layout, with compact lists and the FlowID's vertical link left empty, that copy no longer looks like what users' older files contain. The test also only compares flow IDs and transaction IDs. It should start from a block as the previous version wrote it. It should then show that old events keep their vertical link, vertical context and horizontal stitch IDs through an upgrade, including one killed at each step. Events written afterwards in the new layout should read back exactly as sent.

Today the test fills a store in a temporary directory, copies its first block out as the legacy single file, and reads every event from it as the "before" list. It then upgrades that file with a writer that is killed at upgrade-1, upgrade-2 and upgrade-3, and once with no kill. For each event it checks only that the same id still maps to the same flowId plus transactionId. Because the copied block comes from this version's writer, it is already in the head's new layout. So the test says nothing about rows in the older form: full vertical link text and the old list encoding. Those are what a real upgraded file holds. The reader now decodes by layout, accepting any version from kOldestBlockLayout up to kSqliteSchemaVersion, so both forms must be covered.

The lookup tests are already getting a shared helper, makeEarlierVersionBlock, that turns a freshly made block into what the previous version wrote. I'll call it on the legacy copy right after copying and before reading "before". The alternative is a fixture file checked in on disk, but that would drift from storeEvent and batchOf. Rewriting a block made by the same fixture keeps the inputs identical and puts the old-layout knowledge in one place.

The comparison has to go deeper than IDs. I'll keep the whole StoredEvent per id instead of a joined string. For each old event I'll check the vertical context and horizontal stitch IDs, since they live in the list blob whose encoding differs. I'll also check the vertical link, which I expect to be "FlowID=" plus the flow ID. That form is what the new layout elides, so it is the case most likely to come back empty or wrong if the reader picks the wrong layout. I'm inferring that storeEvent sets the link that way, and the assertion will say so if not. The new events from batchOf(3) go through the head's layout. For every event in the map I'll rebuild what the sender sent with storeEvent(flowId, kNewTime, stoi(transactionId)) and compare the same three fields. That loop also covers the old events. It needs kNewTime to produce the same list and link fields as the time used for the legacy batches, which I should confirm in the fixture.

The existing checks stay. A resend of batch 2 stores nothing, batch 3 stores kPerBatch events, and the total is four batches' worth. This test cares that, across every kill point, the mixed file reads the same. It does not care how the upgrade rewrites rows.